The bytes we predict a moving-load analysis will keep, and the bytes we report it keeping, both come out low. They add up the sizes requested for each array and object. They ignore what the heap really takes for each block, and what a shared object's reference counts take. With many small blocks and large position counts, the refusal check can let through work that keeps more than the limit allows. The prediction should also agree with what is measured once the positions are reserved. The counts should be 64-bit, and a huge position count should not wrap.

Right now a local helper, BeamBytes, prices a beam copy as sizeof(CBeam) plus the doubles in its two span arrays and its restraint array. GetFixedBytes adds sizeof(CKeptPositions), the loads and the free-DOF indices. The batch then adds count times GetBytesPerPosition itself. GetKeptBytes does the same sum from capacities. Every term is a raw request size. In fact each heap block costs a glibc chunk: an 8-byte header, rounded up to 16, at least 32. The objects made by make_shared also carry their control block. An empty array costs nothing, because there is no block at all.

I'll price every block through the allocator model: HeapBlockBytes for vectors, and SharedBlockBytes for the CKeptPositions and CBeam objects. I can't measure the blocks with the allocator's own query, because the estimate has to exist before anything is allocated, and the measured figure has to line up with it. So both sides must use the same model. The positions' data is one reserved vector, so it is one block and should be rounded once, not per position. That is why I'm folding the fixed cost and the per-position cost into a single CountKeptBytes(beam, loads, nPositions) in place of GetFixedBytes. The product inside uses SaturatingProduct. The caller in the batch then passes just the count. BeamBytes becomes a public static, because CEnvelopeResults holds its own beam copy, which neither of its figures counts yet. ModelLoads::GetHeapBytes also has to price its three arrays as blocks. Return types widen to std::uint64_t, and the header and CEnvelopeResults follow.

Edge cases matter. A beam with no restraints has an empty vR, so it contributes nothing. The same goes for no free DOFs, and for nPositions of zero, where no data block exists. HeapBlockBytes returns 0 for a zero request, which handles all three. The two span arrays are always the same length, so I count one block size twice.

A test should pin down HeapBlockBytes at its edges: 0 gives 0, 1 and 24 give 32, and 25 gives 48. For a concrete beam and load model, CountKeptBytes(beam, loads, n) should equal GetKeptBytes after Reserve(n). That holds only if Reserve reserves exactly n strides with no slack, which I still need to confirm.